Three of the benchmarks each carry their own copy of the code that launches the command-line tool with its output discarded and reads back the child's wall time, CPU time and peak resident memory. The copies have already drifted: one records only peak memory and a status. I want a single shared way for benchmarks to run a child process and collect these figures, so that every benchmark measures the same way and a fix to the measuring reaches all of them at once.

In this benchmark, runCli builds an argv from the compiled-in QS_CLI path plus the arguments and records a steady_clock start. It forks, points stdout and stderr at /dev/null in the child, and execs, calling _exit(127) if exec fails. The parent then calls wait4 and fills a local ChildRun struct with wall seconds, ru_maxrss converted from KiB to MiB, and user plus system CPU seconds. The same block appears almost line for line in the report benchmark. The MQTT benchmark has a trimmed copy whose ChildRun holds only peakMiB and status. Keeping three copies of fork/exec/wait4 handling is the real problem.

I'll move the struct and the launching logic into a shared header, child_run.h, exposing runChild(program, args). The program is a QByteArray and the args a vector of QByteArray, so the MQTT benchmark can QFile::encodeName its QStrings before the call. The shared struct needs the full field set: seconds, cpuSeconds, peakMiB and status, with status still starting at -1. The MQTT caller ignores the extra fields, and the added timing is cheap. Each runCli then shrinks to a one-line wrapper that supplies its program path. This file no longer needs fcntl, resource, wait and unistd headers. It keeps chrono, probably for its own timing elsewhere, though that needs a check. The comment here still notes that the tool's compile processes are its children and so are not counted in its peak, which is a property of wait4's rusage worth keeping.

The shared helper has to keep the exit-127 convention and the /dev/null redirection exactly, because callers probably check status. It must also copy the args before taking data() pointers. The build files need to make the header visible to all three benchmark targets. A quick check should confirm that runChild on a trivial program returns status zero and a nonzero peak.